The text entry box (used for typing a name) draws its text at the box height with no limit on width. When the box is small the text is hard to read, and a long name spills past the field's right edge. The field should stay readable and always show where typing continues.

Right now C3DTextBox::Render adds the blinking underscore caret and calls DrawTextPixels at r.height, starting one margin in from the left. Two things go wrong. A short field gives tiny glyphs, and nothing checks the text's width against r.width, so long input runs off to the right. Other widgets are moving to DrawLineInBox, which shrinks a line to fit or cuts it off at the box. That suits labels and buttons. It fails for an edit field, though, because shrinking or shortening from the end would hide the caret and the characters being typed.

So I take the readable cell from C3DText::ReadableCell and measure the shown text, caret included. If that is wider than r.width minus two margins, I right-align it so its end sits one margin from the right edge. The clip rectangle then cuts off the start at the left. When the cell is taller than the box, I grow the field vertically about the box's centre and centre the text in it. I wrap the draw in SetClipPixels/ClearClip. A test should pin down three cases. A short name starts at the left margin. A long name keeps its caret visible at the right margin. A tiny box still draws at the minimum cell.